When a conversion run leaves out some inputs (a join takes at most 20 files, or a file vanished after being added), the refusals only reach the log. The Step4 summary then looks complete. Step4 should list what was left out, and each new run should start with no old errors.

Today StartConversion closes the preview windows and hands the job inputs to run_.StartConversion. The job builder records each refused input only as a count in refused_ and as a line written through Log. Nothing passes the text of those lines to g_.ErrorList, which is probably what Step4's MemoErrorLog shows. So a join of 22 files with one missing shows a clean summary over 20 rows. My fix is to have the builder keep the refusal lines in order, cleared in Begin, and expose them through Builder().Refusals(). A refused join output goes on that list too but is not counted as a refused file. StartConversion then appends the list to g_.ErrorList right after the run starts. The tasks' own error lines come later on this thread, so the refusals appear first.

Re-reading the log would be fragile, so I keep a separate list instead. I also add a guard so that a second StartConversion while the run is Running() does nothing. That way a running job is never disturbed and its errors are not duplicated. A test should cover a 22-file join with one file deleted. It should check that the summary counts are "1", "1", "0", that the list has 20 rows, and that the memo has two "Adding file error: " lines, the first naming gone.avi. It should then check that a clean next run leaves the memo hidden.